The name list's students are currently built from the roster somewhere outside the name-list code. That means the screen or its caller has to know how to pick the offered entries, work out each one's grade and label, trim the name and attach the sums. The name-list module should be able to produce its own student list straight from a roster, given a way to look up sums by student number. Then the screen only shows text. Name trimming should follow one shared rule, not a private copy.

Today the NameList namespace only formats text. It takes ready-made Student values and builds the visible and sort lines. It keeps a private trimBlanks that strips half-width spaces only, so ideographic padding survives, and clickedName and doubleClickedName use that helper. Whoever fills the Student list does the roster walk, the offered check, the grade computation and the trimming. That is probably duplicated roster knowledge living in the screen.

I'll add a function that takes a RosterTable and a callback from student number to Sums. The callback keeps the sums source abstract, so this module stays free of whatever computes figures and tests can pass a lambda. It iterates roster.entries() and skips entries that are not offered(). For each remaining entry it gets roster.gradeNumber(entry), derives the label via Roster::GradeLabel and trims the name. It reserves capacity from offeredNumbers().size(). The header gets a forward declaration of RosterTable and an include of functional. The local trimBlanks goes away in favour of RosterTable::trimBlanks. I still need to check that the roster version also leaves ideographic spaces alone. If it doesn't, clicked-name lookups on padded names would change. The caller that builds students itself needs to switch over, and that still needs a look.

Tests should pin down several things. Non-offered entries are dropped. Roster order is kept. Grade, label, cohort year and number are copied through. sumsOf is called with each entry's number. Names lose only half-width blanks at both ends. clickedName and doubleClickedName keep returning the same trimmed text.